The typed-versus-text paths test for DBF sources checks only that both paths produce the same documents under default settings. It has no coverage of the logon option that refuses rows with unreadable values (dbf_data_errors=refuse), so the two paths could disagree on which rows they refuse. The test also ignores the log, so warnings or errors about unreadable values are never compared between the paths. I want our own DBF tables, including ones with unreadable values, run under both the default and the refuse setting. For each run, the two paths should agree on the documents, the refused rows, and the reported warnings and errors.

Today `Convert` runs one table through the session and collects the outputer's lines into `RunOutcome::lines`. It skips any line containing "Elapsed" or "rows/s", and it replaces the collection name with a placeholder. `LogonSource` logs on with only `dbf_database`, so every run uses the default handling of data errors. The logger's output never enters the outcome, so a warning that one path emits and the other does not goes unnoticed.

I want two things. First, the log's warnings and errors should be part of what the typed and text paths must agree on. Second, the own-tables corpus should also run with `dbf_data_errors=refuse`. Under that setting, rows with unreadable values are refused into the bad-record file instead of being stored as null. `RunOutcome::files` already carries the bad-record files, so the refuse test only needs the logon to pass the setting.

For the logon, I'll add a `dataErrors_` member on the fixture. An empty value means the default and adds nothing to the params. Otherwise `LogonSource` sets `dbf_data_errors` in the `TLogonParams` it always builds, and passes it to `LogonFromParams`. I could parameterize `Convert` or `ExpectSameDocuments` instead, but that means threading an argument through every call just to reach the logon. A fixture member set at the top of the new test is simpler, and each test gets a fresh fixture. The new test mirrors `OwnTablesGiveTheSameDocuments` with a distinct "refuse" tag, which presumably keeps its collections apart from the "own" run.

For the log, I'll open a `testing::LogCapture` for the duration of `Convert` and run both sources of lines through one `keep` lambda. That raises the timing question. Dropping whole lines that mention "Elapsed" worked for the report, but a log line may carry the elapsed time alongside content worth comparing, and dropping it loses that content. So `keep` strips just the "Elapsed: " token plus the run of digits, colons and dots that follows it, and keeps the rest of the line. One thing to check: the old filter also dropped lines containing "rows/s", and the new `keep` no longer does. If the summary prints a throughput line, it will now enter `lines`, and its figure would differ between runs. I need to confirm how the report phrases speed and strip that too if necessary. Lines starting with "[debug]" from the log are skipped, because a debug line may name the reader's class, and that legitimately differs between the typed and text paths. Warnings and errors carry no such difference and must match.

Edge cases. If "Elapsed: " is followed by nothing numeric, the strip removes just the label. If it runs to the end of the line, `find_first_not_of` returns npos and the erase goes to the end. Collection-name replacement still happens after the strip. The comment on `RunOutcome::lines` should say it now holds the report and the log. The comment on the own-tables test should mention the badvalues table and both behaviours, null by default and refusal under the option.

The new test should pin down that, under refusal, both paths refuse the same rows into identical bad-record files, with the same counts of done and errors and the same warnings. The existing test should pin down that under the default both paths agree on nulls and log the same warnings. This also assumes the badvalues table exists among the DBF test data and that the reader honours `dbf_data_errors`; both need checking alongside this change.